Reading a database file on demand costs two system calls for every piece: one to move to a position and one to read there. A lookup that reads a page at a time, or a check that scans the tail of an MMDB file, pays twice. On platforms that can read at a position in one call, each read should take one call. The bytes returned must stay the same.

Today TMmdbDatabase::Holds walks the file tail backwards in overlapping pieces, calling AStream.Seek(Start) and then AStream.Read for each piece. The paged reader does the same thing: one Seek, then a loop of Reads. On a regular file that means an fseek plus an fread per piece. I want a positioned read on the stream interface. Its default does Seek then Read, so pipes and Windows behave exactly as before. TFileStream overrides it with pread on POSIX when the file is regular. Holds needs no other change, because it never relies on the position after its read. The interface comment should warn that the position afterwards is left open, since pread does not move it.

Several edge cases matter. pread can return short, so I loop until the count is reached or it returns 0. EINTR means retry. Other errors should raise the same EReadError text that Read produces, so I factor that throw into a shared helper. The paged reader advances by Start + Done. A test should pin ReadAt against the plain bytes of the file in several spots: whole pages, a piece crossing two pages, a tail request for more bytes than remain, and reads exactly at and beyond the end, which should return nothing.